When a count or typed length is renamed through the object changes, its shared note can end up wrong. Because a "-" inside a name, description or list lets different texts produce the same note key, a rename can land on a note that belongs to unrelated measurements. An item with no parameters that is renamed onto a note shared by other counts also empties that note. Renames should respect notes held by others, and an item with nothing to write should leave existing notes untouched, so users do not silently lose parameters.

Right now apply_object_changes walks every measurement, collects the changed items and the erased references, and then for each changed item calls plan_note_moves with the references, name and description. It does this without knowing which other counts and typed lengths already hold the key the new texts would produce. Afterwards, whenever notes exist, it calls write_record_notes for every reference. For an item without parameters that writes an empty list, so renaming it to the texts of counts that share a note wipes their parameters.

I want the same key awareness that apply_rows gets. The key index is filled during the measurement walk I already make, because for_each_measurement visits every record anyway, and that avoids a second walk with note_key_index::of_drawing. Erased references are removed from the index before any rename is planned, since something being deleted holds no key a rename could collide with. The index then goes into plan_note_moves so it can detect a different owner behind the same folded key.

For the parameter cases, I work out whether the item had no parameters as it was read. That is true when there are no notes, when note_key_of_measurement fails for the first reference, or when read_note_parameters returns nothing for the old key. If the item also comes back without children, it has nothing to write, so I skip write_record_notes and it adopts whatever note its new key already holds. If it comes back with parameters after having none, refuse_parameters_over_note decides whether those would overwrite another's note, and if so the rename is not made. Tests should pin down three things: a rename through the "-" ambiguity is refused, a parameterless rename onto a shared note leaves that note intact, and a rename onto a key whose only holder is being erased succeeds.